The thermostat (Mysa) side of the hub is tangled into SensorStore. The store owns the cloud client, and the panel learns whether thermostats are enabled by asking the store. Thermostats should be their own hub service, like the lamp and televisions. The panel's list view and any test factory for it should receive that service directly, so thermostat state has one clear owner.

Right now the environment's makePanelContent factory takes only the store, lamp and televisions. ContentView reads mysaEnabled() and listens to mysaEnabledChanged on SensorStore to choose its placeholder text. The MysaClient goes into SensorStore::Parts. I want a Thermostats object that the delegate builds next to Lamp and Televisions and that owns the MysaClient. The store should stop carrying it. The cleanest path is to pass Thermostats through the same factory seam that televisions already use, rather than having ContentView dig it out of the store. That keeps tests able to supply their own panel content.

So this header gets a forward declaration of Thermostats, and the makePanelContent signature gains a Thermostats& parameter. I'll rewrap the makeScanner signature while I'm in there. The default lambda in the delegate, the call site, and every ContentView constructor also need the extra argument. The delegate's destructor must reset thermostats before televisions, lamp and store. Tests that install a custom makePanelContent need their lambdas updated. A test should check that the placeholder description follows Thermostats::enabled().